Laying out many points keeps every near bond's given length in memory through the spring passes, even though those passes pull near bonds toward 0 and never read the lengths. At large point counts this is wasted memory. The lengths should be freed when unused, and kept only where the passes read them.

Today `sweep_near` decides inline, as `toGiven = 2L * k >= n - 1`, whether near bonds pull toward their given lengths. That holds only when near partners are half of all partners or more, as among a few dozen points. Otherwise the bonds pull toward 0, so `near.given` is dead weight. The layout callers keep it alive through `pair_spring_passes` anyway. I want the callers to drop it beforehand, so they need the same test that `sweep_near` uses. I'll lift the condition into an exported `near_lengths_pulled(points, slots)` and call it from `sweep_near` as well. Keeping the rule in one place matters: if the two copies drifted apart, a caller could free lengths that `sweep_near` then reads.

The callers should clear `near.given` right after the near bonds are found and before the passes, in both the sampled and the direct paths. `keep_bonds` then hands on the lengths only where they survive. That handoff, and anything that later consumes kept bonds, still needs a look to confirm none of it expects lengths in the many-points case. A test should pin down the boundary, for example n = 2k + 1 pulling toward lengths and n = 2k + 2 not. It should also check that small layouts still keep their distances.